A restore can accept a state whose own save a fresh instance then refuses. This happens because restoring adds the parameter children the state lacks, rewrites values, and escapes text when saving, so the saved blob can grow past the reader's limits on elements, attributes and size. A project saved after such a restore would then fail to reopen. Binary attributes in a state can also make the value tree allocate whatever size they claim. What is wanted is that every accepted state saves one that is accepted again, with the same values and the same bytes. Anything else should be refused without changing anything.

Today `setStateInformation` calls `StateGuard::parseState` on the raw bytes. It checks the root tag against the value tree's type, comparing by hand and ignoring case. It then converts the XML with `juce::ValueTree::fromXml`, drops NaN values through `StateGuard::dropNaNValues`, and calls `replaceState`. The limits the reader enforces apply only to the incoming text. Nothing looks at what the installed state will write back out.

That gap is the cause. The restore appends the children a state lacks and rewrites values such as "suck" and "wobble" into longer forms. The writer also escapes what the reader decoded, so a quote read inside single quotes comes out as an entity several bytes long. A state just under 512 elements, 4096 attributes or 32 KiB of text can therefore save one just over. The existing fuzzer only compares values and bytes after a reload, so a reload that silently refused, leaving defaults, was never flagged as such. A second issue sits in `fromXml`: a "base64:" attribute carries a size prefix that the value tree trusts. Text like "2000000000." or "-1.AAAA" is handed straight to an allocation. An attribute given both as text and as binary under the same name collides into one property and should be refused like any duplicate.

I want the processor to ask one function, `StateGuard::readState`, for the tree to install, and to call `replaceState` only when that tree is valid. That function builds the tree as the restore would and then judges the result, not the input. One alternative is to shave a margin off the input limits. I reject it because the growth from escaping is a multiple of the input, not a constant, so no fixed margin holds. Another is to clamp or trim at save time, but that changes the user's state behind their back. The binary attributes have to be checked before `fromXml` sees them. Each one must be no larger than the text it came from and must have a sane, non-negative length.

The edge cases are where the accepted and refused regions meet. Per the cases I plan, 506 unknown children pass and 507 fail. 4086 attributes pass and 4087 fail. 506 elements with unclosed end tags pass, but 512 fail because the restore would add four children. Character references at 30 KiB pass and at 32 KiB fail, since the save with the added children would pass 32 KiB. Broken references come back as "&amp;" for every two bytes read, so 12 KiB passes. Long text and text sections between elements are dropped, so 32 KiB of them still passes.

The tests get a helper, `tookAndSavesAStateThatTakes`. It restores text into a fresh instance and checks that "noise" became 50. If it did, it restores that instance's save into a second fresh instance, which must show equal values and save identical bytes. Each family sweeps across one limit and must show both accepted and refused members. This pins the boundary without my hardcoding where it falls. A separate table of the reader's slowest inputs states the expected outcome for each, including sizes far beyond the limit such as 8 MiB of text and 100000 attributes. The blob builders `makeBlob`, `stateText` and `param` move into a shared `StateBlobs.h` so the benchmarks can build the same slow states. The new hostile and rejected cases cover the base64 forms.

Alongside this, the fuzzer should trap when a reload leaves the fresh tree in place, since that means a save was refused. The seed generator should emit states near each limit, each missing a parameter, so that mutations cross the limits.